The device simulator can inject many reply faults (silent, error, late, short, and others), but it cannot act like a device that acknowledges a write and then ignores it. That failure mode needs testing: a client should notice when a register it wrote still holds the old value. The fault should be available per register by command-line option and also as a kind in --fail-after.

The parser recognises option names from the kNames table and turns a --fail-after spec into a Fault through ParseFaultKind. When that fails, the message lists the accepted kinds: silent, error, late, split, noise, hangup, under, over, bad-check, other-address, junk, short. The usage text lists them again under --fail-after. None of them covers a write that is answered as done but never carried out. I am adding a "stuck" kind. It goes into every list the user reads: the kNames table, the bad() message for --fail-after, the help line for --fail-after, and a new help entry, "--stuck REG", beside --short. The entry says a write of REG gets a normal "taken" reply and the register keeps its old value.

Other parts need checking too. The fault-kind enum and ParseFaultKind need the new value. FaultTakesTime should return false for it, since stuck takes no milliseconds. The exchange handler has to send the normal write acknowledgement but skip the store. On a read, stuck probably changes nothing. Tests should cover several things. A --stuck write returns a proper acknowledgement, and a later read still shows the old value. "--fail-after N:stuck" parses and is rejected if it carries a time. An unknown kind still gives the error message, now ending in "stuck".